Closing a table in TOrqDataBase is not robust. If giving back the cursor's leftover lock fails, the table's connection is never returned to its registry and leaks. Closing should always give the table back when connected, and the first failure should still reach the caller.

Right now CloseTable calls ReleaseLockOf(Def) first. It then returns early when FConnected is false, and otherwise asks GetTableDefMgr(Def) to CloseTableDefConnection for Def->TableID(). These two steps are chained. An exception from ReleaseLockOf skips the connection close completely, so one bad lock release leaves the table definition's connection open. I want both steps attempted independently. Whatever fails first should be reported once both have had their chance.

A TStepFailures collector (probably already used elsewhere, which still needs a look) does this neatly. Each step runs under it, and RaiseFirst rethrows the first error at the end. I prefer it to nested try/catch blocks because it keeps the first failure rather than the last, and it reads the same as other multi-step teardowns. The disconnected case stays as it is: no registry call, only the lock release. A test should make ReleaseLockOf throw and check that the connection is still closed and that the lock error is the one propagated.